Editing next to a full-width item such as a horizontal line break can leave the document in a bad state. Deleting a selection, or joining a paragraph with the one before or after it, can leave an item marked as continuing the line of a full-width item, and nothing may continue that line. Separately, an edit that makes the document's minimum width grow, for example by merging two texts into one longer word, gets only a partial re-layout, so the layout can be stale. After any such edit, the structure should stay valid and the layout should match the document's real minimum width.

Today, when `DeleteSelection_` cuts the start and end items and must join what is left, it calls `Do_NewLine(I, true, -1, Flag)`, guarded only by an item-count check. `JoinWithPreviousPara` and `JoinWithNextPara` do the same. `Do_NewLine` with `SameAsPrev` true makes the item continue the previous line whatever that item is. If the previous item has `rvbpFullWidth` set, the result is an item on a full-width item's line, which must never happen.

I'll add one helper, `JoinLine`. It resets `FullReformat` to false, returns early when `ItemNo` is 0 or past the end, and otherwise calls `Do_NewLine` with `SameAsPrev` set to the opposite of whether the previous item is full-width. After a break, the item therefore starts a paragraph. I'm not putting this rule inside `Do_NewLine` itself. That is the literal primitive, and `Do_Concate` calls it to set `SameAsPrev` to false on purpose, so changing its meaning is risky. Every join site switches to the helper. In `DeleteSelection_` a small `JoinAt` lambda wraps it together with `Note()`, and the explicit count guards go away because `JoinLine` checks bounds itself.

A join is not the only way to hit the problem. Cutting the start and end can also bring a full-width item right next to an item that still has `SameAsPrev` set, with no join at all. So after the cuts I check positions `StartNo` and `StartNo + 1`. Any item there that has `SameAsPrev` set and follows a full-width item is passed through `JoinLine`, which makes it start a paragraph. The loop bounds `i > 0` and `i < GetItemCount()` keep it safe at the document's edges. I also pass `true` as the first argument of `SelectionExists` in the early exit. The aim is that the early exit agrees with what the rest of the function deletes, but the exact meaning of that argument still needs a check against its definition.

For width, `Do_Concate` is currently void, so no caller can tell that the merged item might be wider than `DocumentMinWidth`. It will return true when any of its inner operations asked for a full reformat, or when `CalculateMinItemWidthPlusEx(ItemNo)` exceeds `DocumentMinWidth`. Callers OR that result into their full-reformat flag: `DeleteSelection_`, `DeleteWholeItemOnBackspace` and the two paragraph joins. Other paths, such as typing a long word, can also widen the document, so I'm adding a backstop in `Reformat_`, which every partial layout passes through. After `FormatParas`, it maps the range back to item numbers and compares `CalculateMinItemsWidthPlusEx` over those items with `DocumentMinWidth`. If the range is wider, it runs a full `Format_`, invalidates, and returns.

The draw item count may have changed during formatting. So I record `OldCount` before `FormatParas`, shift the end index by `Count - OldCount`, and clamp both indices into range. I take the min and max of the two item numbers in case they come out reversed. The check is skipped when there are no draw items or no items at all. `ReachesEnd` now reads `OldCount`, which is the same value it read before.

The invariant checker should assert that no item with `SameAsPrev` follows a full-width item, and report the offending index. Random editing should insert break items built with explicit arguments (`1, rvbsLine, clNone`). It should also turn exceptions into test failures and, under `DBG`, dump each item's style, `SameAsPrev` and full-width flag. Targeted cases worth pinning down are deleting a selection that ends just after a break, Backspace or Delete joining across a break, and a concatenation whose merged word is wider than the current minimum width, which must lead to a full layout.